Renaming a registry key by copying the tree and then deleting the source trusts every call that answers success. Registry-protection software, however, can answer success for a change it never kept: a value set that stores nothing or another type, a subkey created with another class, a delete that leaves the key in place. When that happens the rename reports success while data is lost or left behind. The rename should check that the copy reads back exactly as the source and that the source really reads as gone. Otherwise it should fail distinctly and leave the source as it was.

Today RenameRegKey copies the tree with CopyTree. It takes the values through CopyRegValues, which enumerates each value and writes it at once with SetValueExactly. It then enumerates subkeys with EnumKeyExW, creates each one with its class, and recurses. After that it deletes the source deepest first through DeleteBelow and then DeleteKey on the top. Every step counts as done as soon as its call returns kErrorSuccess. Nothing ever reads the destination back, and nothing checks that the source is gone. So a set that kept nothing, a create that kept another class, or a delete that kept the key still ends in a reported success.

The fix is to read back what was just written and compare. For values, I first read the source's values into a vector of NamedValue (name as stored, type, bytes), write them in order, and then read the destination's values the same way. I sort both lists by name and compare them, and any difference gives kErrorNotKept. Reading the source and the destination needs the same enumeration, so I factor it into ReadValues. To avoid allocating per key, it reuses the vector's entries and member buffers. For subkeys, I pull the enumeration out of CopyTree into EnumSubkey, which also keeps growing the class buffer. CopiedKey now records each subkey's class. Once a key's enumeration ends, ReadBackSubkeys lists the destination's subkeys, sorts both (name, class) sets and compares them, because the registry's listing order need not match the source's. The destination's own class shows in no enumeration of its parent, so RenameRegKey reads it with ReadClass after the copy and compares it with sourceClass.

For the delete, I add ReadsAsGone after DeleteKey. It opens the source path for reading and turns a successful open into kErrorNotDeleted. ERROR_FILE_NOT_FOUND counts as success, and any other status is passed on. This also catches the HKEY_CLASSES_ROOT case, where a user key that goes away uncovers the machine's key at the same path. A subkey that stays despite a successful delete needs no separate check. Its parent's delete then fails because the parent still has subkeys, and the existing restore path handles that.

The restore path has to change too. It used to open the source top with OpenKeyEx, on the basis that the top is deleted last and must still exist. Now the top may be truly gone when ReadsAsGone runs, so the restore may run after its delete succeeded. So I recreate it with CreateKeyExW using sourceClass, which also just opens it where it still exists, before copying back from the destination.

The new statuses are not system codes, so I define kErrorNotKept and kErrorNotDeleted in the header as negative values. Another file already has a local kNotKept of -1 for the same idea. That one should move to the shared constant, and the header's comment on RenameRegKey should name both new outcomes.

Tests should inject faults that answer success but lie: SetValueEx keeping nothing or another type, CreateKeyEx keeping another class, and DeleteKey keeping the key. Each should run at every call index, and each run must show a non-success status, the source as before, the destination gone and no open handles. The extra read-back calls also change the call counts the update tests depend on. Those tests should record the count per function instead of only flushes.